When a lost-area record runs past the end of the image, it is already treated as damaged and holds no blocks, but it still appears in the log as a removed area. Damaged records should stay out of that report, for both area kinds, so the log lists only areas that really get cleared.

In TraiteNCarea, a record whose end lies beyond the image's block count, (image_size + SECTOR - 1) / SECTOR, gets its start_block moved to end. That makes it hold no block, so it cannot zero every later file. Control then still falls through to report_area, so the log announces as removed something that is never cleared. The fix is to skip reporting for that record with a continue right after start_block is set. Setting start_block stays as it is, so IsNCArea_type still answers NO_AREA for the blocks after it.

While I am in that check, I compare the 64-bit end, end64, against the image's block count cast to uint64_t. A 32-bit end could probably wrap for a huge record and slip under the limit. The cast also avoids a signed/unsigned mix. The EntriesByKind test should check that make returns an empty log for both LOST_AREA_WHOLE and LOST_AREA, alongside the existing NO_AREA checks.